The main window owns all of the tray handling itself. It holds the taskbar helper and the tray menu directly, and it has its own helpers for setting the tray tooltip, running tray actions and checking whether a tray icon exists. Every caller has to remember to guard against a missing taskbar. I want the tray to be a self-contained piece that the window just uses. The tooltip, job-end notifications and the "show at start" fallback should behave as they do today, and the window class should get smaller and easier to follow.

Right now TMainForm holds a TTaskBar pointer and a QMenu pointer. A private setTrayTip forwards to m_taskBar->setTips only when m_taskBar is non-null. jobEnded checks m_taskBar before calling showMessage with the end notice. The header also declares hasTrayIcon and runTrayAction. That null-guarding is spread across the form. I'm moving it behind a single TrayIcon member, m_tray, which exposes setTip, taskBar(), menu() and isShown(). OnRunnerTerminate, showState and rowStarted will call m_tray->setTip directly. showAtStartIfWanted will ask m_tray->isShown() in place of hasTrayIcon. The public trayMenu() and taskBar() accessors stay, but they forward to the tray object, so outside callers are probably unaffected.

I'm dropping the m_taskBar guard in jobEnded and calling m_tray->taskBar()->showMessage unconditionally. That is only correct if the tray object always hands back a usable taskbar, even on a desktop with no notification area. I need to confirm that in TrayIcon, or keep a guard there. The same applies to setTip. m_tray itself must be constructed before any runner callback or showAtStartIfWanted runs, because it starts as nullptr. FormCreate and the constructor need a look for that ordering. Whatever runTrayAction and hasTrayIcon did has to move into TrayIcon, and their definitions elsewhere in the form must go.

Tests should pin down a few things. The tooltip reads "Trevane" after a runner terminates. It carries the running job name plus the progress text during rows. A job-end message is shown only when the window is hidden or minimised and bNotifyJobEnd is set. The window is shown at start when no tray icon is present.